When a file holds clips joined byte for byte, the way its streams are laid out across those joins depends on which stream reaches a join first during each run. Two runs of the same file can therefore place the joined clips differently. I want every run to lay those clips out the same way, as a reading of the whole file found them, so that start/stop ranges and durations stay consistent from run to run.

Today Run clears joins_, and TimestampJoins fixes each join's shift through ShiftAfter, using the value proposed by whichever stream gets there first. On a single run the streams agree with each other, but nothing ties the layout to the probe's whole-file reading. A run started partway through, or one where audio rather than video arrives first, can fix a different shift. The reader now gets joinShifts from its data-end scan, so the graph needs a way to take them and apply them on every Run. I will store them per path in presetJoins_ under controlMutex_. In Run, right after joins_.Clear(), I will feed each entry to TimestampJoins::Preset.

I am replaying the shifts at each Run rather than seeding joins_ once, because Clear wipes them on every run. Joins beyond the preset ones are still fixed as streams reach them. A repeated PresetJoins call for the same path replaces the earlier shifts. Probably the reader still has to pass the scan's shifts into PresetJoins; that needs a look. A test should check that two Runs over a range give identical shifts even when a different stream reaches the join first.